The game's startup still leaves three service slots unfilled: textures, sound and fonts. They exist only as comments in the registration routine, so the game runs without those subsystems. They need to be registered and started in their usual order alongside script, render and input. Textures also have to survive window re-creation, so that the device going away and coming back does not leave them stale.

Right now RegisterServices wires up script through SetServiceHooks, render through RegisterRenderServices, and input through CreateInput/DestroyInput. The e_svcTextures, e_svcSound and e_svcFonts slots hold only placeholder comments saying each manager "registers itself here". Nothing ever calls that registration, so those services never start. Each manager probably knows best how to create and destroy itself, as render already does with RegisterRenderServices. So I'll call the texture, sound and font registration entry points from their headers rather than writing lambdas here. I'll keep the calls where the comments sit, so the startup order stays render, textures, input, sound, fonts. Textures need the render device, so they must come after render.

Textures are different because they hold device contexts. The cGame built in RunGame has m_Hooks. I'll set releaseDevice to DeleteAllContexts and restoreDevice to CreateAllContexts right after constructing the game and before createWindow runs. That way even the first window creation goes through the hooks. I still need to check that cGame calls these hooks around every device loss and reset, and that they are not null-checked in some way that skips them. A test should confirm the service order and that textures survive re-creating the window.